When I press Build, the main window freezes while it asks the Android bridge which phones are connected. Once an install has started, there is no way to stop it. The window should stay responsive while the phones are being listed, Build should not be startable a second time during that wait, and the install log should offer a way to stop a running install.

Today actBuildExecute calls AdbTool->listVirtualDevices() synchronously inside a try block. The UI thread stalls until the bridge answers. After that, deviceChosen takes a caption. I'll split this into two steps. listDevices asks without blocking and calls a continuation with the device labels. chooseDevice then either builds straight away for a single phone or pops a menu when there are several. I prefer a callback over a nested event loop because a local loop would let re-entrant clicks run in the middle of the handler. Taking a std::function means the header needs <functional>.

While the query is outstanding, a new m_listingDevices flag has to block a second Build. The early return in actBuildExecute and updateActions both need to check it, and it must be cleared on both the success path and the failure path. In the install log title bar I'll add btnCancelInstall, hidden by default, which calls AdbTool->cancelInstall(). The null check matters because AdbTool may be missing. Whatever shows the button while an install runs and hides it afterwards, probably endBuild, still needs a look. Tests should pin down three things: Build is disabled while listing, the flag is reset on error, and Stop reaches the tool.